Color index transfer (index shift and offset) runs through floats today. Large indices and large offsets lose their low bits to float rounding, so 32-bit index values come out wrong. Index shift and offset should work exactly on the integer index, as the GL defines them, for every bit the buffer keeps.

Right now GlIndexTransfer's operator() takes a GLfloat, truncates it with __glTruncateToInt and then shifts and offsets the resulting 32-bit pattern. Any index above 2^24 has already been rounded before it gets here. Separately, glPixelTransferi sends the shift and offset through GLfloat, so a big offset gets rounded before it is even stored. My plan is for the functor to take the uint32_t pattern itself and leave truncation to whoever holds a float. The existing behavior stays: a right shift keeps the sign, and shifts of 32 or more leave zero or the sign. PixelTransferi should write indexShift and indexOffset directly as integers and mark the pixel state dirty. Every other pname keeps going through the float path.

The table builders for I-to-I and I-to-RGBA then pass uint32_t(i) instead of GLfloat(i). The span stages probably need to carry integer indices as well, with pack masking the low bits, and a float destination should receive the signed integer. Tests should cover the low bits of values such as 0x12345679 surviving, negative values under the signed masks, and a large integer offset arriving exactly.